When a pictures-to-video conversion ends, finishing the video (draining the encoder, flushing the file) runs on the UI thread, so the window freezes until the file is complete. The same happens when a video-to-pictures run flushes its batch of pictures to disk. Both endings should happen off the UI thread. The conversion should still count as running until the file is whole, and should then report its status. The existing tool tests need to keep passing under this timing.

The tick that follows the last frame will soon hand the finishing work to a background thread and return right away. Info.Running stays at 1 until the file is done, and the tick timer is not re-armed while Finishing is set. Once the work completes, the end arrives through the event loop. Because of that, tests that stop TickTimer and drive I2V_TimerStep or V2I_ConvertStep themselves until Info.Running drops will no longer see it drop from their own stepping. In this file, the every-compressor test stops the timer and calls runSteps on I2V_TimerStep. That loop would spin against a conversion that is waiting on a background finish.

I'd rather not add another hook for stepping through the finish. Instead I'll stop taking over the clock in that test and let the conversion run on its own ticks. This also matters because a picture can wait while the compressor is busy, which a stepped loop would mask. The test will then waitFor Info.Running == 0 with a 60000 ms bound and keep its checks on the "Finished 100%(3/3)" status and that no I2VNotWritten message box was asked. The other edit in this file is a formatting tidy of the writeJpegFile call.